The store lookup module can quietly find the store row of a scalar by name, but there is no matching way to find a whole array. Faster evaluation of array elements and element targets needs that while a program runs: given an array name in the running activation, get its store row (the last element, such as "Π[10,5]" for Π), and get nothing for any other name. It must report, trace and flag nothing, like the scalar lookup. This source file should also follow the project's line-length and include-order formatting.

LookUpSymbol, LookUpName and FindScalarInStore go through matchInStore; lookUpCheckTime scans the rows on its own. It picks the running activation's quick index with BinSearch, bounds-checks the row against symtable2, and returns a StoreMatch: the row plus a wholeArray flag that says the name stands for an array as a whole and not for one row. LookUpSymbol and LookUpName both use it, but they also trace through traceResult and call readingRow, which can report an uninitialised value. FindScalarInStore is the quiet wrapper. It returns the row only when wholeArray is false, so a whole array always comes back as nullptr. The quick evaluation path now being built for element access and element targets needs the opposite case, and nothing provides it quietly.

I could have those callers call LookUpName and throw away the type and value text. That path has side effects, though: it traces, it can raise an uninitialised-value report, and it formats a type with PrettyArray that nobody would use. I could also copy the index search into the quick evaluator, but then two pieces of code would have to agree on what counts as a whole-array match, and they would drift apart. The smallest correct step is a sibling of FindScalarInStore. It calls the same matchInStore and returns the row only when wholeArray is true. Scalar lookup, array lookup and the reporting lookups then all share one idea of what a name means.

The header should say what the caller gets back. It is the store row of the array's last element, whose name gives the bounds ("Π[10,5]" for Π). It is meant for use while a program runs. It is nullptr for a scalar, for a name the store lacks, or when matchInStore finds nothing. What an element name such as "Π[2]" gives still needs a look at matchInStore's earlier branches; it is probably not a whole-array match, so it should give nullptr. Because both wrappers test the same flag with opposite results, no name can get a row from both.

While I am in this file I am also applying the project's formatting. The include for report/markup.h moves into alphabetical order. Long conditions and string joins are wrapped. The single-line if/else pairs in lookUpCheckTime, LookUpSymbol and LookUpName are split onto separate lines. The nested conditional that picks the row in matchInStore is laid out column by column. The aligned comments in pluralOf are re-spaced. None of this changes behaviour, and I will check that each wrapped condition keeps the same operands and the same order.

Outside this file, the lookup header needs the new declaration next to FindScalarInStore, along with its comment. The callers are the quick compiler and evaluator, and probably the element-target path in the evaluation code. They will use it to resolve array steps without going through the reporting lookup. Those callers still need checking to confirm they treat a nullptr result as "fall back to the usual evaluation".

A test should declare an array, say Π[10,5], and a scalar in a running activation, then check four things. Looking up Π returns the row whose name is the last element. Looking up the scalar or an unknown name returns nullptr. FindScalarInStore still returns nullptr for Π. Neither call produces trace output or an error report. The existing lookup tests should pass unchanged, which confirms the reformatting changed nothing.